The HTTPS test server can only serve the normal test certificate or one from an untrusted CA. That means tests cannot check how a client handles a certificate whose hostname doesn't match. Tests also have no way to reach the other CA's certificate or the certs folder, e.g. to trust it or build a custom CA store. Add both.

Right now TestHttpServer picks its certificate through two bools, https and otherCert. These give three setups: plain HTTP, HTTPS with the test-CA cert for "localhost"/127.0.0.1, and HTTPS with the other CA's cert. A fourth case is needed, where the cert is signed by the trusted test CA but names only "wrong.example.invalid". A third bool would allow meaningless mixes, so I'll add a ServerCert enum (Test, OtherCa, WrongHost) and a constructor taking it. The bool constructor stays so existing callers keep compiling; it should probably forward to the same setup. The WrongHost cert and key files probably have to be generated under tests/support/certs, and that needs checking.

Next to TestCaPath I'll add OtherCaPath and CertsDir, so a test can trust the other CA or point a client at a CA directory. I'm also documenting that the destructor stops at once, dropping connections and abandoning neverRespond or slow bodies. The implementation needs a look to confirm that is really true. Tests should show that WrongHost fails hostname verification while the chain is trusted, and that trusting OtherCaPath makes the OtherCa server succeed.